An optimization run executes all its trials one after another on a single core, so long runs take far longer than they need to on multi-core machines. Trials should be spread over the available cores. The written plan, the progress reports and the stop behaviour must stay exactly as they are today.

Today RunOptimization orders the lists and calls SearchBestSolution from trial_search.h, which runs trials 1 to trialCount in sequence. Each trial builds a plan and is abandoned once it uses more stock than the best plan so far, so it depends on the best plan at that moment. That dependency is why the work cannot simply be split across threads. Each trial depends only on its number, since it seeds the random generator from it, and on the abandon limit. If a trial records its stock area after each layout, the scheduler can run trials ahead with whatever limit it knows, then commit them strictly in trial order. Trials that ran against a stale limit can be checked against the real one without being run again. Progress, best totals and the stop request go through control on the calling thread only.

For this file the work is small. RunOptimization takes a thread count that defaults to 0, meaning one per core, and passes it on to SearchBestSolution, which now comes from trial_scheduler.h. The existing tests should pass 1 to keep their meaning. A new test should run one job with 1, 2 and 3 threads, under both goals, with and without a stop after trial 10. It should check that dia.tlf, progress, totals and messages are identical in every case.